When the share screen sets up its player, it briefly takes a strong hold on itself on a background queue before starting playback. If that hold is the last one, the screen is torn down off the main thread. The screen should only ever be held, and let go, on the main queue.

Today setupPlayer posts a block to the global queue. That block locks its weak reference to the screen and calls self->playVideo(). playVideo then makes a fresh weak reference and hops to the main queue to call player->play(). For as long as the global block runs, the screen is owned by a shared_ptr on that queue. If the screen is dismissed meanwhile, this can be the last owner, and the controller and its views are destroyed on a background thread. Other screens in the project are being made to keep their owning references on the main queue, and this one should match.

A member function needs a live object, so the global block has to lock first. I'll make playVideo static and have it take the weak reference. The global block then only passes the weak pointer along, and the lock happens inside the main-queue block, where the existing player check already stays. I keep the global hop rather than reworking setupPlayer. The header declaration becomes static with a comment. Any other caller of playVideo probably needs a look too. If the screen is gone by the time the main block runs, the lock fails and nothing plays. A test should drop the screen while the global block is pending and check that the destructor runs on the main queue and that no play happens.